When a server port below 0x1000, such as 0x0741, is saved in the server settings file, the server start dialog cannot be used with it. The port appears as three hex digits, the four-digit check rejects it with "Fehler: Port-Adresse, falsches Format. (z.B. 7a7b)", and the start ends as cancelled. A value the program wrote itself should pass its own dialog unchanged. Three digits that a user actually types should still be refused, and that refusal should remain covered by a test.

The server start dialog fills its port field from the settings and then runs a check on that field that wants exactly four hex digits. The port is probably printed without zero padding, so 0x0741 comes out as "741" and fails the check. In headless mode the dialog answers from the file, which makes this worse: a valid saved port makes Server_Start_Dialog return 0, and Server_Start then reports "User break.". The current test treats this as expected behaviour.

The fix belongs where the field is filled, not in the check. I will pad the port to four hex digits, so 0x0741 is shown as "0741". Relaxing the check instead would also let through short input that a user types by mistake, and the error text, with its four-digit example, clearly expects four digits. I still need to confirm that field 4 is the port field and that the padded text parses back to the same value.

With padding in place, the file path no longer reaches the rejection path. To keep that path tested, the headless dialog needs a way to change field text before the checks run. Os_Dialog_Set_Eingabe takes a callback that gets the fields and their count. The test callback writes "741" into field 4, but only when more than four fields exist, so it cannot write past the array. The test should check four things. After reset to defaults, the saved 0x0741 gives a return of 1 and the port comes back as 0x0741. With three typed digits, the dialog returns 0 and prints the format error. "-Q" still skips the dialog. Server_Start reports "User break.". The test then clears the callback so later tests are not affected.